When a variant is given on the command line with `--variant` and names an encoding or resolution that no table in the catalogue has at all, the calculator should reject it as a usage error. It should not quietly carry the bad value into the variant. A typo in what was typed ought to be caught and named at once, alongside the other `--variant` checks.

In Calc::run the extra variants from `--variant` are checked against the count limit and against the plan's own variant names. That name check is a plain case-insensitive compare, while other places also compare variant names. I want every place to use one shared engine helper, sameVariantName, so the rule lives in one spot. Nothing checks a variant's encoding or resolution against the catalogue, so a misspelled value goes through.

I add an engine helper, variantTableProblem(variant, catalogue), that returns an empty string when the value fits, and I call it only when there are extra variants. That means the catalogue is loaded only when needed. If catalogue() returns null, I return 1; it has probably already reported why. A value that only some groups cannot take is a real planning fact, not a typo, so it stays on the variant and is shown there.

Tests should cover:
- an encoding no table has: a usage error naming the variant;
- a value that only some groups lack: no usage error;
- two names differing only in case: still a clash.